When the preferences file is damaged or the system's Secret Service is missing, the app only surfaces a raw platform error such as "PlatformException(io, ...)". Users get no plain explanation and no way to recover. The app should recognise these specific failures, explain them in plain words, and let users start over with fresh settings without losing the damaged file.

Today the channels header names the channels themselves: app support dir, preferences and URL launcher. It names no error codes. The secure store's host side passes the literal "secure-store-unavailable" as its error code, so the app side could only match that text with a copy of the same literal. I want the few codes the app distinguishes declared once, in a nested errors namespace beside the channel names. Both the plugins and the app include that header already. The codes are kSecureStoreUnavailable, kPreferencesDamaged and kPreferencesUnavailable.

With the codes shared, the Secret Service plugin uses kSecureStoreUnavailable. The preferences file tracks a damaged flag and gains startFresh, which moves the file aside instead of deleting it. Preferences gets isSettingsFileDamaged and a matching startFresh. The settings page shows the error through failureText, and login signs out on the server when the store cannot keep the session. Tests should check two things. A "preferences-damaged" failure yields the plain restart message. A store failure during login sends one logout with the fresh token and shows the Secret Service text, while any other store error still shows the raw exception.